When the autopilot scan stops at an entry whose time is 0, it points at that entry but leaves the autopilot unarmed. The flight then stalls there and none of the following entries run. Any entry the scan stops at should arm the autopilot, whatever its time.

Today ArmAutopilot scans entries 1..count for the first whose time is not before the clock or is 0. It points the state at that entry, but it arms only when that time is not 0. So a 0-time entry is chosen as next yet is never armed. That looks inconsistent, and it probably leaves a flight sitting on that entry. I want the rule to be simple: if the scan finds an entry, it arms. I am not adding a separate special case for 0, because the scan already treats such an entry as due.

The no-match cases stay exactly as documented. Past the end of a list that is not full, the state points at an empty command and `armed` keeps its value. A full list of past entries disarms. Nothing above the count is read. Situation load says it runs "the same scan", so it probably inherits the new arming, but I need to check that path and the implementation together with the header comment. A test should pin down three things: a first eligible entry with time 0 now leaves `armed` true, a past-only full list still disarms, and a non-full list still preserves `armed`.